The memory estimate for JPEG 2000 files held whole (Jp2 and J2k) comes only from the stored picture size. It can be badly wrong, because the decoder's real needs depend on details of the file's own headers. Loading decisions should rest on an estimate taken from what the JPEG 2000 file itself declares, so big or unusual files are judged correctly.

At present wholeFileNeeds gives Jp2 and J2k their own case: w * h * 20, explained as 32 bits a sample for up to four components plus our picture. That is the same number the default case returns for ImageMagick, so the case adds nothing. It also rests on a guess, since a JPEG 2000 stream can carry any number of components at any precision. I am moving the estimate for these formats to an OpenJPEG-specific routine (openJpegNeeds) that reads the file's headers, and dropping the case here. I am also noting in the function's comment that JPEG 2000 reads its own headers, so nobody adds the case back.

After this, any path that still calls wholeFileNeeds with Jp2 or J2k falls to the default and quietly gets w * h * 20. The call sites probably need a look to make sure JPEG 2000 goes through the new routine. A test should check that a JPEG 2000 file with more components, or deeper samples, than the old guess allowed gets an estimate that grows with them. It should also check that the other formats' numbers stay as they are.